The native save dialog opened by the dialog plugin's save call on Linux (GTK) has no title. Depending on the desktop or portal, the window shows an empty or generic caption. It should show a sensible default title, "Save File", so users can tell what the dialog is for.

In show_save, the dialog comes from gtk_file_chooser_native_new, and the title argument is currently nullptr. GTK accepts nullptr there, but then the window has no title of its own, and the caption the user sees is left to the backend. The simplest fix is to pass a literal "Save File" as the default title at construction. The options object is parsed from the call and might carry a caller-supplied title. I should check the rest of show_save to see whether it already reads such a field. If it does, it should override this default with gtk_native_dialog_set_title, and the default still covers the case where no title is given.

The accept and cancel labels stay nullptr, so GTK keeps its stock button labels, and overwrite confirmation is unchanged. The matching open-dialog code probably has the same gap and is worth a look. A test should confirm that the created dialog reports "Save File" from gtk_native_dialog_get_title when no title option is passed.